Each command is declared in two places: its name and kind sit in one table, and its body sits in a separate registry. They can drift apart, and nothing catches a name declared twice or a command with no body. The dispatcher is also tied to the one global table, so tests cannot run it against commands of their own. Async commands each start a detached task with no limit on how many. I want every command declared once, with its kind, arguments and body together, and mistakes in those declarations rejected. Sync commands must still run one at a time, in arrival order, off the window's thread, and the dispatcher must be testable against any table.

Today `invoke_handler` looks up a `CommandEntry` with `find_command`, which gives only a name and a `CommandKind`. `dispatch` then asks `command_registry()` for a `CommandHandler*` under the same name. `run_handler` dereferences that pointer without a check, so a table entry with no registered body would crash instead of replying. Sync commands go to `platform::run_in_turn`. Async ones go to `platform::spawn_task`, and the handle is released, so every async call gets a detached task of its own with no bound.

The root of this is that a command's identity, kind and body live in different places. The other side of this work gives the table a `Command` that carries name, kind, arguments and handler. The `CommandTable` constructor rejects an empty or over-long name, a duplicate, or a missing body with `std::logic_error`. So the dispatcher should stop consulting a registry. It finds a `Command` in a table and calls `command.handler` directly. Since the table now guarantees a body, the null case goes away.

To make the dispatcher testable, I'm splitting it. A `dispatch_command` takes the table explicitly, and `invoke_handler` stays as the shell's entry point, passing `command_table()`. I considered keeping the old free `find_command` inside the dispatcher. That would keep the dispatcher welded to the global table, which is what the tests need to escape.

For scheduling I'm moving both paths onto `platform::TaskRunner`. Sync commands get a runner with one thread, which keeps the one-at-a-time, in-order guarantee and still keeps the window's thread free. The comment should keep the reasons: a slow or hung disk, a store another command holds, and now also a keyring's unlock prompt. Async commands get a runner with `kAsyncCommandWorkers` threads, which bounds the overlap. I still need to check where that constant is defined and how `post` behaves when it cannot get a thread. Both runners are allocated with `new` and leaked on purpose, so their threads live as long as the process and no destructor joins them at exit.

The posted lambda captures the `Command` by reference rather than copying the handler. That is fine for `command_table()`, which is built on first use and lives forever. A test that builds its own table has to keep it alive until every reply has arrived. Some behaviour stays as it is:
- Arguments too deep to read are still answered on the spot, before anything is posted.
- Anything thrown while building the shared `Invocation` or posting is caught in the noexcept entry point.
- That reply goes to `invocation` if it exists, otherwise to `incoming`, so each call still gets exactly one reply.

Only the comment's wording changes from "task" to "runner".

Tests should pin down several things:
- Unknown names still return false and are left to the shell.
- Every command replies exactly once.
- Sync commands posted in a row run one at a time, in order, on a thread that is not the caller's.
- Async commands can overlap one another.
- A throwing body yields an error reply.
- The constructor's messages, such as "command declared twice: a", hold.

The test file probably needs atomics, a mutex, a condition variable and threads to observe the order and the overlap. Its registry test becomes a check that every table entry has a handler.